Each sample insert in HistoryStore first queries the database for the newest filed time, so that a tick whose clock time is not past the last stored entry is held one step after it. This runs on every tick, even though the value normally only changes through the tick's own insert. It is an extra read on the hottest write path. The store should stop doing that repeated lookup while keeping the same filed times: strictly increasing timestamps, correct results after a rollback, retention, clearing, minute writes, reopening or moving the database aside.

Today InsertSample calls NewestFiledMs into a local optional every time. It files the sample at timeMs if there is no newest value or timeMs is greater than it, and otherwise at newest plus kHeldStepMs. Then it runs the INSERT, writes the chosen time to filedMs if the caller asked for it, and returns Done of the insert code. So each tick costs a read and a write, but the read's answer is almost always the time the previous tick filed. That makes the read redundant in the steady state.

I plan to keep the newest filed time in the object, as an m_newestKnown flag next to an m_newestFiledMs optional in the class. InsertSample only calls NewestFiledMs when the flag is clear. After a successful insert it sets the cached value to the time it just filed. The optional has to stay an optional, because an empty store has no newest value and the first sample must be filed at its own timeMs. I want to update the cache only when the insert succeeds, so I will run Done over the insert result first and test that. A failed insert must not move the cached time forward. filedMs is still written as before, and the function returns the Done'd code as it does now.

The harder part is invalidation. Keeping the cache in step by hand everywhere is more fragile than clearing it and letting the next insert read again. So the rule is: anything other than a tick's own insert that may change the answer clears the flag. Close, OpenDatabase and MoveAside already clear m_layouts because the database underneath changes. The cache belongs with that. Rollback matters in particular. A sample inserted inside a rolled-back transaction would leave the cache ahead of the real table. Samples after it would then be pushed forward for no reason. ClearAll also clears it, next to m_layouts.

ApplyRetention deletes old samples and minutes. Per the comment I intend to write, the budget may take every row, and then the true answer could become empty. I will clear the flag at the top of the function so it is invalid even if a later step fails partway. PutMinute also clears it. I infer that NewestFiledMs probably takes the minutes table into account as well as samples, so an INSERT OR REPLACE into minutes can change it. Before settling on that, I still need to look at what NewestFiledMs actually queries.

Edge cases: a cache miss that errors returns the code without setting the flag, so the next call retries the read. Nothing else writes samples outside InsertSample as far as I intend; any such writer would also have to clear the flag, and I should check for other INSERT or DELETE statements on samples. A caller that wraps several inserts in one transaction and then commits keeps the cache valid, which is correct. If a commit fails and is followed by Rollback, the flag is cleared there.

Tests should pin down several things. First, consecutive inserts with equal or decreasing timeMs get strictly increasing filed times spaced by kHeldStepMs. Second, after a rolled-back insert, the next sample files at its own time rather than after the discarded one. Third, after ClearAll, or retention that empties the store, a sample with an older timeMs is filed at that timeMs. Fourth, after reopening, the newest time is read from disk again. Fifth, a PutMinute followed by an insert files the same time as a fresh read would.